Store creation and companion-file cleanup change the file system, through a hard link and several unlinks, without telling the simulator's write-point machinery. Tests that inject failures or watch writes cannot stop at or observe those steps. Every such link and delete should be reported first.

Store::Create builds the new store in a side file named by building. It settles companions of the host, then calls ::link to place the file at host, and tolerates EEXIST because link() never replaces a store another process has made. It then removes the building file. In the companion code, RemoveAll, FoldIn and SettleCompanions each call ::unlink on a journal, log or index companion directly. None of these steps pass through a write point. I want to add a call to sim::WritePoint("link", host) just before the link. I also want sim::WritePoint("delete", building) before the final remove. The catch path's cleanup remove stays as it is, because it only runs after something has already failed.

In the companion file I add a small Remove(path) helper that reports the delete and then unlinks. I use it at all three sites so none is missed. I do not annotate each ::unlink by hand. A test should arm the "link" point and confirm that no store appears at host, while the building file is removed by the catch cleanup. It should also arm "delete" and confirm the building file stays after Create. Whether WritePoint throws or only records events still needs a look in WritePoints.h.